Several entry points that take a person or castle index use it right away to index the persons or castles tables. An out-of-range id, for example from a bad save or an unset field, leads to out-of-bounds access. These calls should do nothing harmlessly when given an invalid id.

Right now ClampPersonValues calls ClearInvalidPersonIds(person) and then takes persons[person] without checking the id first. ClampCastleValues binds castles[castle] immediately. GetPlayerKnowledgeOfCastle indexes castleKnowledge[h][castle]. DeactivatePerson writes persons[person].state. Every one of these trusts its argument. The project already has IsValidPersonId and IsValidCastleId, and code such as BuildPersonRelationRows already puts an early IsValidPersonId return in front of its work. So the most consistent fix is a guard clause at the top of each function. Clamping the id instead, the way CheckPersonId is used for the player, would quietly act on some other record, which is worse than doing nothing.

The return values matter. The void functions just return. GetPlayerKnowledgeOfCastle returns 0, which I take to mean "nothing known." Callers that compare against that value are probably fine, but they still need a look. Tests should cover ids just outside both ends of the range, such as 0 and the table limit, and they should check that each call leaves all data unchanged and that the knowledge query gives 0.